Some files our programs read as root decide whom the program trusts. The CA file named by `tls_ca_file` is one. Today such a file is read through the same checks as any shared file, even when the group or others may write it. Such a file should be read only when no one but its owner (root or the running user) may write it. Otherwise the read should fail with a clear "may be written by another account" error.

Removing a file in, and listing, a group-writable folder should also never act through a link a member put in place of that folder.

The shared-file helpers already cover a few cases. Reading refuses anything that is not a regular file with a single link. `openSharedFolder` follows a folder link only where only its owner may write. Reading returns error codes such as `kNotRegularFile` or `ELOOP` that `sharedFileError` turns into text, while `openSharedFolder` returns -1. Two things are missing.

First, nothing checks who may write the file being read. For ordinary shared settings that is fine. For a file whose content decides trust, like a CA bundle, a group-writable mode means any member chooses what root trusts. I want a dedicated reader that does everything the shared read already does and also refuses when the group or other write bit is set. It reports a new code, `kWritableByOthers`, and `sharedFileError` maps that code to "may be written by another account". I am not adding this check to the general read, because many shared files are meant to be group-writable in a 2770 folder.

Second, removing and listing are path based wherever they are done today. They probably use a plain unlink or opendir. A path like `parent/stream.d/a.conf`, where `stream.d` is a member's symlink to another folder, would reach into that other folder. I want both to go through the folder the way `openSharedFolder` opens it. Removal should fail with `ELOOP` when the parent resolves through such a link. Listing should take the fd `openSharedFolder` returned, not a path, so the caller lists exactly what it opened.

The edge cases for the reader are these:
- Modes 0644, 0600 and 0444 are accepted. 0664, 0646 and 0620 are refused.
- On refusal the output string must end up empty, not keep whatever the caller passed in. The test seeds it with "stale" to pin that.
- A fifo still gives `kNotRegularFile`, and a symlink still gives `ELOOP`. The new check sits on top of the existing ones rather than replacing them.

For removal, the link's own entry goes, not what it names. The target file keeps its content. Removing the same entry twice gives `ENOENT`, so callers can tell "already gone" from a refusal.

For listing, the returned names exclude the dot entries. Calling it twice on the same fd must give the same answer. If I open the directory stream from a dup of the fd, the offset is shared between calls. So I need to rewind each time, or the second call returns nothing.

The tests belong next to the existing `SharedFile` tests. They need a small `contentOf` helper to read a file back, plus `<fstream>`, `<iterator>`, `<vector>` and `<algorithm>`. The listing order is not specified, so the test sorts the names before comparing. For the link case I chmod a parent to 02770 to make it group-writable, put a symlink to the target folder inside it, and check three things:
- removal through it is refused;
- the target file is intact;
- `openSharedFolder` on it returns -1.

Beyond this file, callers have to move over. Registration probably reads `tls_ca_file` through the new reader, and the account-namespace tests for registration gain a case for it. Log rotation and the agent status reply, which work in the group's log and state folders, probably lean on the removal and listing helpers. Those callers still need a look once the helpers exist.